Bones can be linked into a cycle today. Calling addChild with one of the bone's own ancestors, such as making hip a child of its descendant chest, corrupts the forest. Also, a bone subtree built outside the document and then attached can't be found by name. Both should work as expected.

Right now VxFSHierarchyItem::addChild refuses only a null child or the item itself. It then unlinks the child and appends it under this item. If the child is an ancestor of this item, unlinking it detaches the whole branch, including this item. The child then ends up below its own descendant, and the forest forms a loop. The fix is to refuse any child whose subtree already contains this item. I'd use a small generic holds(root, node) helper in VxFSForest that reuses its find over the child list. Region items have the same guard in their own addChild, so the check is needed there too to fix both kinds of item. Walking up parent pointers might also work, but the forest helpers already work top-down, so that is the natural place.

Second, when a bone built elsewhere is attached, the document's name table never learns its names or its descendants' names. So addChild should call noteBoneNames on the owning hierarchy, when there is one. addBone needs the same call. A test should check several things. findBone should locate a loose child and a prop that were linked in. The refused cycles, chest adding hip and hip adding itself, should leave the bone order and the recursive count unchanged. A region's descendant adding that region should also be refused.